The HTML report of a finished run never says how the dephlegmator was fixed: total condensation, a reflux ratio or a given heat load. Report templates should be able to show this text in both languages, and show nothing for a column run as documented, so readers know what was imposed.

Today the wording for a fixed dephlegmator lives only inside DephlegmatorLine. It switches on the mode and builds the whole string, "Dephlegmator: " prefix included, through Text with the global Lang. The report path can't reuse it: it wants the phrase without the prefix. My plan is to move the per-mode wording into a function declared beside DephlegmatorSetting that takes the setting and a lang. DephlegmatorLine then becomes the prefix plus that text, so the two outputs can't drift apart. Because the header now returns std::string, it needs to include <string>.

For the report, ReportInput gets a Dephlegmator string. RenderCurrentRunReport fills it only when Specified() is true. TemplateData turns an empty string into false so a mustache section can hide it. The Documented case should produce "heat load left by the global method", but the report never asks for it. A test should pin three things. A documented run renders the inverted section. A reflux ratio of 2.5 renders as "reflux ratio 2.5" in English. A heat load of -500 with Lang 2 renders in Russian with two decimals and "кВт".